When lexaro-import is given an output name that is not a regular file, such as a FIFO, a link to one, /dev/stdout, /dev/fd/1 or /dev/null, it treats the name as a file to create and replace. Output never reaches the reader or the terminal, and the run can fail or turn a special name into an ordinary file. These outputs should be written in place. A reader on a FIFO or standard output should get the text source, or the compiled database when the name is a database name. The name and any link to it should stay as they were, with nothing left beside them.

Right now `source_writer::open` returns early only when the writer goes to standard output. For any other target it calls `file_.open(target_)` and fails with "can't create" if that fails. As I read the output path, the file is probably produced as a hidden file beside the target and renamed over it at commit. That suits a regular file. For a FIFO, a character device or one of the process's own descriptors, though, it means the reader never receives anything, and the name is either overwritten or the run fails. `/dev/stdout` given by name should behave like standard output, and here it does not.

My plan is to decide once, from the name, whether an output is written in place. That is true when the name, after following links, holds a device, a FIFO or a socket, or when it is one of this process's own descriptors: `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N`. A descriptor name should be duplicated rather than reopened, so whatever it leads to gets the bytes. I will put `written_in_place` and `open_in_place` next to `type_of_file`. The open must neither create nor truncate. A FIFO's open blocks until a reader appears, and that is correct for a FIFO writer.

The database case needs care. For a `.pdb`-style name, the text source is only an intermediate that gets compiled, so it has to stay in the hidden file whatever the final name holds. Only the compiled database goes to the device or FIFO, and only at commit. For that reason I will pass the file's open a mode: `in_place_writes::as_written` for a plain source output and `in_place_writes::at_commit` when `is_database_name(target_)` is true. I considered special-casing FIFOs alone, but that would leave `/dev/null` and `/dev/stdout` broken. The descriptor names also need their own rule, because `/dev/fd/1` may be a link to a pipe or a tty. When the open fails for an in-place target, the message should say "can't write" rather than "can't create", since nothing is being created. The file object will report `in_place()` so the message can be chosen.

Several edge cases matter. A link named `out.txt` pointing at a FIFO or at `/dev/stdout` must be followed, and the link itself must stay a link. `/dev/null` must accept output without being replaced, even when a database name links to it. The system's own `/dev/null`, `/dev/full` and `/dev/stdout` must keep their kind after any run. The success line on stderr should still name the output exactly as the user gave it.

For the tests, I need a counterpart to `fifo_writer`: a `fifo_reader` that reads a FIFO on its own thread until the writers close it. If a run never opens the FIFO, `finish()` has to unblock the reader's open. Otherwise a broken run would hang the test instead of failing it.

The test will loop over the eight cases with a 20-second timeout. For each it checks the exit status, the first stderr line, and the bytes received. For the database-named FIFO, the check is that `lexaro-dump --text` turns the received bytes back into the source. It also checks that the folder listing is unchanged, that FIFOs and links keep their type, and that the system device names are intact.